The practice window can only show a whole chapter. Users want to practise again just the questions they got wrong, either from their practice mistakes or from the mock-exam error book. That needs a practice page holding only those questions, with stems and section titles kept so the page still reads properly.

Today PageRenderer::practicePage builds a chapter's page through a PageBuild that writes every question in the chapter. Nothing lets the caller narrow it to a set of item ids. The renderers, such as singleMultiProblem and caseAnalyse, are written per item kind, and I don't want to copy each one just for a filtered variant. So I'll keep a pointer to the id set in the renderer, as m_only, only while a set page is built, and pass it into PageBuild. Its wanted() check then skips questions outside the set.

The edge cases take care. The section title has to go above the first question actually shown, not above the first one in the chapter. A shared stem should show only if at least one of its members is in the set, so I'll record the body position and undo the output when none is. Questions that are never judged are left out. An empty set gives an empty body. Tests should pin these down, along with section changes between shown questions.